ReadRelay and ProgramRelay report how a dialogue ended as a bare qint16. The meaning of each number lives only in a comment, so callers and tests compare magic values like 3. They should return named outcomes that can't be confused with other integers, and the test rig helper still has to compile and keep working.

DeviceDialogues::ReadRelay and ProgramRelay are becoming typed: they will return a DialogueResult instead of qint16. Today the header keeps the code table in a comment (0 read, 1 port failed, 3 timeout, 7 gave up, and so on), with GaveUp as a separate qint16 constant. Call sites compare raw numbers; the port-lock test, for example, checks for qint16(3). This helper in the rig, runDialogue, stores the result in a qint16 out-parameter and treats zero as success. Once the return type is an enum class, assigning it straight to qint16 no longer compiles.

I'll keep runDialogue's signature as it is and cast explicitly with qint16(...). Its callers, which probably sweep faults over the line and record numeric results, then keep working, and the check result == 0 still means success. That only holds if DialogueResult keeps the old numeric values, with the success value at zero, which I should confirm where it is defined. The PCControl branch already uses LiveOutcome and stays untouched. A test should pin down that each sweep case yields the same number it did before.